In the browser build, several things go wrong. Closing the last window sometimes leaves the page showing an error. This happens, for instance, when Exit is chosen by a click, a mnemonic or Enter. The keyboard often ends up with the wrong window: clicking behind an open modal box, or closing a menu or box, leaves typing going nowhere. Boxes can be dragged almost entirely off the canvas. On touch devices a field needs two taps before the on-screen keyboard appears. The console also fills with harmless Qt chatter on every copy and menu close. The browser build should behave like a desktop in all of these cases.

Today prepareForPage installs the PagePlacement filter, loads the bundled fonts, and ends the program when lastWindowClosed fires. It ends it from a zero-length QTimer calling emscripten_force_exit(0). The comment there says this is meant to avoid ending inside the browser's key handler. It is not enough. Exit is thrown out of the program as its status, and only a call made by Emscripten itself treats that throw as an end. Thrown through Qt's handler of a click or key, it reaches the browser as an uncaught exception. It also leaves a window open for the key's release event to arrive at a program that has already ended.

So I plan to leave Qt's timers out of the exit path entirely. An EM_JS helper, endProgramSoon, will queue a microtask that calls a new exported EndProgram, and EndProgram does the force_exit. The microtask runs once the current handler has returned but before the browser dispatches its next event. I catch ExitStatus there and rethrow anything else, so real errors still show. lastWindowClosed connects straight to endProgramSoon. EndProgram has to be kept alive and exported. It is EMSCRIPTEN_KEEPALIVE like CloseMainWindow, but the link flags probably need a look to make sure _EndProgram is reachable from JS.

Keyboard focus suffers because no window manager runs here. I will add giveKeyboardItsWindow. It leaves a visible popup alone; otherwise it activates the active modal widget, or failing that mainWindow(), whenever focusWindow differs from it. It runs on every focusWindowChanged, which catches clicks behind a modal box. It also runs, deferred by a zero timer, when any non-main top-level window hides. A menu or box that closes may leave focus on a window that is no longer shown, and the deferral lets Qt finish hiding first. I could call activateWindow only on Hide, but then the click-behind case would stay broken. There is also a loop to think about: activating the owner changes focus again, but then focus equals the owner's handle, so it settles.

For dragging I clamp the frame geometry into screen()->geometry(). I use std::max so a box larger than the canvas pins to the top-left instead of giving clamp an inverted range. I only clamp Dialog windows on Move while the left button is held. Qt moves a box into its first place programmatically, and I should not fight that placement. A dialog moved by code during a press could still be clamped, but it stays on screen anyway, so that is harmless.

The touch problem comes from SH_RequestSoftwareInputPanel. Its default only requests the panel on a click into an already-focused field. A QProxyStyle returning RSIP_OnMouseClick fixes that. Setting it via QApplication::setStyle wraps the current style, though I should check this does not replace a style the program sets later. For the noise, I install a message handler that drops the exact strings "copy succeeeded" (spelled that way in Qt's output) and "window == 0 passed.". I install it one event-loop turn late so it chains over the program's own handler, which is set up at start.

Tests should pin down several things. keepOnScreen should produce the expected position for frames off each edge and for frames larger than the screen. After a dialog hides, focusWindow should return to the main window. With a modal box open, activating the main window should hand focus back to the box. The filtered messages should be swallowed while other messages pass through. Exit by key should need a manual check in a browser, since it depends on the real event dispatch.